Today the launcher can only tell the teacher how to fix a broken Podman machine or a stuck "ollama" container. It cannot offer to do the fix itself. The teacher then has to open Terminal and type podman commands, which many teachers will not manage. We want the launcher to recognise these failures reliably and offer a repair it carries out itself. The advice text the teacher sees must stay word for word the same.

The advice table maps fragments of an error text to Norwegian advice. Three rows matter here. The "vfkit"/"applehv"/"krunkit" row says the Podman machine did not start. The "cannot connect to podman" row says the machine cannot be reached. The quoted "\"ollama\" is already in use" row says the container name is taken. Each row holds its advice as an inline string literal. The new repair chooser has to decide, from hint(err), whether a machine restart or a container removal fits. It could search the advice for substrings, or repeat the error fragments. Both would drift from the table. Comparing the returned string for equality against shared constants keeps the table as the one source. So I move these three texts into named constants, kMachineDidNotStartAdvice, kMachineUnreachableAdvice and kContainerNameTakenAdvice, and have the rows use them.

The wording has to stay exactly as it is, or the messages the teacher sees would change. The order of the rows also stays. The comment that the later rows never change which of the first four wins still holds. The constants probably belong in the hint header so the repair code can include them. The existing hint tests should still pass unchanged. A test for the chooser should pin each of the three error texts to its repair kind. It should also check that other advice, such as the port-in-use text, leads to no repair.